The tarnwick module gives users Signal, SignalConnection and SignalField, but nothing that turns an ordinary class into one whose fields announce their own changes. Users want to decorate a class with `tarnwick.evented` and get a signal per field, plus one for any change, fired on assignment. The decorator has to be importable from the module and listed in its public `__all__`. It also has to work in every interpreter that loads the module.

Today the module definition has no method table: its methods slot is nullptr, and tarnwick_exec only adds the classes, through add_class. The evented machinery lives elsewhere, in new types created per interpreter in fill() and kept in InterpState, along with an `evented` function declared in the evented header. All I need here is to expose that function. A METH_O entry in a PyMethodDef table on the definition is the simplest way, because the interpreter binds the table when the module is created. Adding a callable object with PyModule_AddObjectRef would also work, but I would have to build it myself. Binding does not touch `__all__`, though, so I am adding a small add_function helper. It reads the existing `__all__` and appends the name. I am assuming something earlier in exec creates `__all__` as a list; I still need to confirm that.

The evented group type can also be subclassed from Python, so its code needs a way to get the interpreter state from a type that is not one of ours. state_of_type uses PyType_GetModuleState, which only works on our own types. For subclasses I am adding state_by_def, which uses PyType_GetModuleByDef. It has to live in this file because tarnwick_module sits in the anonymous namespace here. Tests should check that `evented` is reachable as `tarnwick.evented`, that it appears in `__all__`, and that a decorated class emits on assignment, including in a subinterpreter.